Callers name the pattern rules (TITRE, SOUSTITRE, GRAS, …) by bare strings when asking for a rule's settings. A misspelled or unknown name compiles and silently fails to match. Rules should be named in a way the compiler checks, and each rule should still show its French name in messages.

Today DoRegEx walks the ruleDefinitions table and calls settingsOf with a QString built from each definition's name. Whoever supplies settingsOf therefore has to match on strings like "TITRE" or "LIEU". A typo there is never caught. The configuration page's ruleView table shows how fragile that is: it compares strings to find a view, and a miss just yields nullptr. The wider effort in other files is replacing "chk_…" and "MEMO_…" strings with typed ids, and the rules should follow. I'll declare an enum of the rules in run order. settingsOf will take that enum instead of a string, and a regexRuleName function will map a rule back to its French name for messages.

Each ruleDefinitions entry will carry its enum value. regexRuleName indexes the table by the enum's ordinal, so a static_assert checks that every entry sits at its own ordinal and that the table size equals Place plus one. regexRuleNames keeps its role for code that still needs the list. Every settingsOf supplier, probably where the configuration is read, needs updating to switch on the enum. Tests should check that regexRuleName returns "TITRE" for Title and "LIEU" for Place, and that DoRegEx asks settingsOf for each rule in the table's order.